The frame-timing tests say nothing about when the sound board is brought up to date during a frame. Nothing checks that the sound clock catches up at the first safe point after each sync point, or that the frame's end takes it to exactly one frame of sound cycles. A regression in that scheduling could shift or drop sound timing without any test failing. I want a test that pins the sound clock at each scripted call and at the frame's end.

The frame-timing fixture runs a scripted page. Each call costs 1000 cycles and ends at a safe point, and each call records pc, rc_cycles and rc_slice_end into page_calls. An existing test checks that slices end at every sync point (from 4096 in steps of 4096) and at the frame end, 271445. But the fixture records nothing about the sound board. So I can't tell from the tests whether a catch-up happens when the main CPU crosses a sync point or only at the frame's end.

I'll give PageCall a sound_cycles field and have the scripted page record sound_now, with the sound scheduler header included. With the interrupt mask cleared, the calls fall at 30, 1030 and so on. The sound CPU stays in reset, so a catch-up moves the sound clock to exactly the main time scaled by 258519/271445. The test needs no sound emulation to get those values. At 5030 the expected sound clock is 4790, at 9030 it is 8599 and at 13060 it is 12438. The calls before them, at 30, 4030, 8030, 10060 and 12060, should still read the previous value. I'll look each call up by cycle count with find_if rather than by index, so that a change in the call count fails loudly instead of misaligning.

The last safe point, 272060, lies before the next sync point at 274432. The frame's own end therefore has to bring sound_now to 258519, which is one frame of sound cycles. I'll assert that value after run_video_frame to cover that edge.